The --format choices are kept as plain name strings and looked up again by name when the output plan is built. A parsed option should keep the chosen output kinds themselves, so nothing can fail or drift between parsing and use.

Today Options::formats is a vector of strings defaulting to "s02". The --format parser resolves each name with find_output_kind, then stores only kind->name. Later, run() calls find_output_kind(name) again and dereferences the result without a null check. The name is therefore resolved twice. The second lookup only works because the parser already validated it, and anyone who fills Options some other way could hand run() a name that yields a null pointer.

I'll store const OutputKind* instead, with find_output_kind("s02") as the default. That needs batch/output.hpp in the options header. The parser then pushes pointers and dedupes by pointer identity, which keeps the "each once, in the order given" behaviour. run() then walks kind->formats directly. I also want format_list built from format_names() and no longer from output_kinds() directly.

Tests should pin down three things. The default resolves to a non-null s02 kind. Repeated or differently cased names collapse to one entry in order. An unknown name still produces the list error.